The window that maintains the option lists (年齢層, グループ, 利用目的, 支払方法, 選択理由) keeps its own copy of the rule that picks a store's list by kind. The service has the same rule. Two copies can drift apart, so the window and the service could end up reading different lists for the same kind. The window should use the service's one definition.

In FrmSpecOption's source there is an anonymous-namespace rowsOf that switches on kind. 0 gives RsYear, 1 RsG, 2 RsAim, 3 RsPay, and anything else falls to RsC. The guestcatsvc service file has a rowsOf with the same switch, but it sits inside that file's anonymous namespace, so the window cannot reach it. fillList uses it to get the rows for a kind before filling the list. The fix is to move the service's copy out of the anonymous namespace into guestcatsvc proper and declare it in the header next to the use-case comments, noting the kind numbering. Then I drop the window's copy and call guestcatsvc::rowsOf from fillList. I could keep a local wrapper instead, but that would just keep two places to maintain. The default branch still sends any kind other than 0–3 to RsC, same as before. Other callers in the service file that used the anonymous rowsOf probably still resolve it, since the file is presumably inside namespace guestcatsvc, but I should check that it builds. A test should check that each kind 0 to 4 returns the expected RowSet, and that fillList shows the same entries as before.